Finished plays are not recorded anywhere today. Only a running count of right answers exists, and it is lost when the final comment ends. Each play that reaches the final comment should be saved to the results, together with what was asked and what the player answered, so results can be kept and looked at later.

Right now ask in this player takes the question at play.selection[number - 1] and reads it. It treats kind_.answer as a yes/no: on true it beeps and bumps play.correct, otherwise it buzzes. Nothing keeps which question was asked or which answer was given, and run_play gets no set file to tie a record to. To record turns, the answer has to carry more than a bool, and every question asked has to go through one place that both counts the score and stores the turn. So I have kind_.answer return an Answer with a right flag plus the answer itself. Play::answered takes the record, the set position and that Answer.

I keep the position in a local, because the turn needs the question's number in the set, not its number within the play. The beep and buzz stay here, but the ++correct moves into answered so the score and the turns can't drift apart. The quiz-page player and the choice answerer need the same treatment. run_play now takes file_. A test should pin down that a finished play stores one turn per question, in the order answered, with the right set positions, and that a play the player quits is not recorded.